The store quietly fills in missing platform services itself: POSIX files, the freedesktop Trash, unrestricted access and the system clock. So a test that forgets a fake can end up touching the real home Trash, and the store stays tied to desktop code. Its public surface also carries QML string plumbing: the filter's display name as a property, a slot that sets the filter by display name, and a per-id selection check. I want the caller to supply the platform services explicitly, with construction refusing when any are missing. The filter should be set and read only as a category value.

Today RadazarStore's constructor passes its services through withPlatformDefaults. That function creates a PosixFileServices, a FreedesktopTrash, UnrestrictedAccess and a now() clock whenever a slot is empty. Because of that the store's source depends on FreedesktopTrash, and a half-built fake set silently falls back to the real desktop. I'd rather the store fail at construction. A small required() check can throw std::invalid_argument if files, trash, access or clock is missing. The chooser stays optional, because with no chooser, choosing a folder just does nothing.

For the clock, I'll give the struct member a default initialiser returning system_clock::now(). The other fields default to null and must be filled. Someone can still assign an empty function to clock, so the check covers it too. Whoever used to rely on the defaults now needs the desktop's services built elsewhere. ContentView's header already moves its services into a separate ContentServices header, and that part needs a look so the desktop factory fills every slot. I also want the background-runner template out of the store's source, probably into its own header.

The filterName property, setFilterName and filterName() turn display names into categories. Display names belong to the words and view layer, not the store, so I'm removing them. QML that bound to filterName or called setFilterName must switch to whatever the view layer now offers, which still needs checking. isSelected(id) goes as well. Its callers need checking, since the candidate model may have used it. I'm exposing a free passesFilter(item, filter) so other code can apply the same rule visibleItems uses: no filter means every category.

For tests, the existing filter test should compare store.filter() against OptionalCategory values. It should set a category such as xcode and expect no visible items, then set std::nullopt and expect visibleItems to equal items(). One more test should build the store with trash (or files, access) missing and expect construction to throw. A last test should check that a missing chooser is accepted.